A pi factor's key in a message, such as "πqem", comes out as "?qem" or as a stray accented letter once it passes the ANSI/OEM code page conversions, which have no pi. Both conversions should let the Greek pi through unchanged and in place, so the window shows the real key.

Today AnsiToOem and OemToAnsi map each character through a code page table. The Greek pi has no byte in either page, so it probably becomes the substitute character, the way the existing test of characters without a counterpart expects. In another code page it might land on a wrong byte such as â or ã. The save check messages of the QSL editor quote keys like "πqem", and the key comes out as "?qem". I will let pi pass both directions untouched and leave every other character converting exactly as before. A special case for pi is better than a general pass-through for unknown characters, because that behaviour is already pinned elsewhere.

The file path still has no pi. toAnsi should keep giving '?', and the batch log already rewrites pi as "{pi}" before toAnsi. The test should convert a key with pi and an ü: pi stays first, ü becomes OEM 129, the round trip gives the original back, and toAnsi still yields '?'.